When a typed CSV file is saved by a Windows editor, it often starts with a UTF-8 byte-order mark. The reader then treats those bytes as part of the header, so the first column's type code is wrong and the header is misparsed. Such files should read the same as the same file saved without the mark.

In `TypedCsvTable::read`, when no header text is given, the first line from `read_line` becomes the header verbatim and goes to `parse_header`. A leading EF BB BF lands in front of the first column's type code, so the first column parses wrongly or not at all. When a header is given and `keep_first_line` is set, the first file line is instead the first data record, and the mark would end up in its first field. The mark should be dropped from whatever the first line read from the file is, not only in the header branch. I will wrap `read_line` in a small local lambda that strips the three bytes once, on the first line only, and route all three reads through it. That covers the header line, the skipped line and the data loop. Only exact EF BB BF at offset 0 counts, and later lines are never touched.

The class comment about line rules should also say that the mark is dropped. A test should feed a file that starts with the mark and uses CRLF line ends, read it with an empty header and trimming on, and check that the column types and values come out as they do without the mark.